Started outside a working folder, the GUI only fails on its first write. It should notice this and offer to make a working folder or to choose another. The init-workdir command also says nothing about what it did. It should list each folder and file it creates, and it should say so when the folder is already complete. Both need a way to tell what a complete working folder is and what was just made.

Today initWorkdir(dir) creates every folder of the layout, the square slot files and the weight profile file. It keeps existing files and returns an empty string or a reason, but it cannot tell the caller what it created. Nothing lets a caller ask whether a folder already is a working folder. I will give initWorkdir an optional out-vector, defaulting to null so current callers still compile. It records each created item in order, relative to dir. Folders end in "/", and "" means dir itself. I will also add isWorkdir, which checks for every layout folder and the slot files the start-up writes. An optional pointer is better than a changed return type because the error-string contract stays as it is. The CLI prints "made …" lines from the vector and says the folder is a working folder already when the vector comes back empty. The window's settle prompt calls isWorkdir.

The test extends KeepsExistingFiles. It starts with w/CA and ca2.dat already present, so isWorkdir is false before init and true after. Items such as "MA/", "CA/ca.dat", "MA/mafin.dat" and "data/dxx.dat" appear in the list, but "", "CA/" and "CA/ca2.dat" do not, since they already existed. A second init lists nothing. After ca5.dat is removed, isWorkdir turns false again, because a lost slot disqualifies the folder.